When a backup schedule in the profile has a bad value, such as a day of "lunes", a day of 256 or an hour of 12:60, loading shows an error but keeps whatever it read before the bad value. The result is an active schedule at a time nobody wrote: a weekly schedule with no day runs on Mondays at 00:00. A schedule that fails to load should simply be inactive, and the tests should expect that.

In loadBackupSchedules, readSchedule fills schedules[i] field by field. When one field fails, it returns an error Status. The loop then shows the load error and breaks, but it leaves the partly filled schedule in place. The test rows record this today. "Day lunes" loads as type 1 with day 0 at 00:00, and "Hour 12:60" keeps type 1 and day 5 with hour 00:00. So the error message tells the user that something went wrong, while a schedule they never wrote stays active.

The simplest fix is in the caller. On a failed read, I reset schedules[size_t(i)] to a default-constructed BackupSchedule, which should be the inactive state that kInactive stands for in the test. Rolling back inside readSchedule would also work, but that would be easy to miss for each new field. Clearing in the one place that handles the failure covers every field at once. Schedules in earlier sections that loaded cleanly keep their values, and the break still ends the load at the bad section.

In the tests, every bad-value row should now expect kInactive, with the same error kinds as before. I add "weekly, no Day" ("2,,02:30"), because that is the case the code comment names. I use 25:00 as the out-of-range hour and keep 12:60. The comment on the data rows needs rewording to match the new behaviour.